A damaged segment library can still be made worse by the code that works on it. Descriptor words such as the never-used page counter or the free-page head can name page numbers inside the integer range that still cannot be right: far past the file's end, an index page, a page already in use. Today such a value gets written to or cleared, which can overwrite the index or grow the file enormously. A broken page chain under a segment being deleted can also be half-freed. Such operations should be refused with an error status. The file should stay byte for byte as it was, and every segment should still read back.

Today `new_page` takes the free-page head whenever it is above 0. It reads that page through `take_page`, clears it and marks it modified, without asking whether it is an index page or lies inside the file at all. Otherwise it uses the never-used counter. The only guard there refuses a counter below 1 or at `INT_MAX`, with status -3. A counter of 0x7FFFFFF0 passes, and the page written there makes a huge sparse file. A counter of 4 on a three-page segment passes too, and overwrites a live page. A free head of 1 clears the index page. So the present check covers only the ends of the number range, not pages that are impossible for this particular file.

A fixed bound on the word cannot tell these cases apart. What decides is the file's real extent and which pages hold the index. I want a notion of the last page of a unit. That is the last whole record the file holds, less the descriptor's record. It is raised by any page a buffer holds for the unit that has not been written yet, so a fresh page taken earlier in the same run is not mistaken for damage. For that, the I/O layer needs a `direct_record_count` that flushes this unit's pending writes before it takes the size with `fstat`. It returns -1 when the unit is not connected for direct access or the size cannot be had. Then the never-used counter must sit just after the last page. Both 6 and 4 are wrong in the test file, whose pages run 0 to 4. The free head must lie within the file and must not be an index page. A size limit below the counter is refused as well.

To know the index pages, I walk the directory's bucket chains until each ends, loops (the existing Brent-style watcher) or cannot be read. Pages come from their buffers where buffered, otherwise straight from the file, so that the checking itself leaves the buffers and the transfer count as they were. `bucket_word` also needs `key & 1` instead of `key % 2`. A negative odd key otherwise gives -1 and reads a word before the directory.

Delete needs the same care in a different order. The whole chain has to be checked first: every page within the file, none the descriptor's record or an index page, and sequence numbers in order. Only then may the key leave the index and the pages go on the free list. Any failure gives error 35 with nothing touched. A segment count that is negative, at `INT_MAX`, or 0 while a segment exists must also be refused: error 37 when starting a new segment, 35 on delete. The header comment for `SEGMENT_TRANSFER` should say that status 10 now also means a damaged file.

The tests should be parameterised over descriptor words and values. Each case pokes the word, snapshots the file, runs an append of 200 words to segment 2, a store of segment 6 (which ends the run) or a delete. It expects status `IO_ERROR`, 37 or 35. The file size is checked first, since a page written far out shows up there. Then the bytes must be equal, and segment 2 must still read back as 1 to 600 after a reopen.

A second parameterised set damages the chain under segment 2 and checks for error 35. It also checks that the free head stays -1, the count stays 1, the file is unchanged, and the key is still in index page 1. Two undamaged contrasts pin down normal behaviour. An append takes page 5 and moves the counter to 6. A delete frees the chain, with page 4 ending the free list at -1.